The code that rewrites the title, channel and logic comment blocks ("HW", "HC"/"HU", "HL"/"HG") in the format-2 header is written out inline, while the code-13 header uses the same blocks. I want that block handling in one place so both codes rewrite these texts the same way and cannot drift apart, with format-2 output unchanged.

Today the lambda in RewriteHeaderFormat2 runs an if/else chain. For "HW" it writes m_strTitleComment at offset 348, width 48, padded with spaces. For "HC"/"HU" it looks up the channel numbered in field 1 through StoredRecord and skips a channel the record does not hold. For "HL"/"HG" it turns byte 12 into a logic slot, returns early if the slot is outside kLogicSlots, and otherwise calls PutBitComments. Only when none of these tags match does it try "HPV"/"HOV". I want to move the first three branches into a helper in the rewritefields namespace that takes the block, the CWaveHeadInfo, the title length and the TextBlockStyle, and returns false for any other tag. Format 2 then calls it first and falls through to HPV/HOV only on false. Code 13 can use the same helper instead of keeping its own copy, so fixing it once fixes both.

The helper pads the title with style.pad rather than a fixed Pad::Spaces. For format 2 the style already uses Pad::Spaces, so its bytes stay the same, and a code whose style pads with NULs gets a matching title. An out-of-range logic letter still leaves the block alone and ends the visit. The helper reads m_strTitleComment, m_AnalogCh and m_LogicCh from outside the class, so I still need to check those members are accessible. The helper's source needs the FileRecognition, HeaderFields and WaveHeadInfo includes, and its header only a forward declaration of CWaveHeadInfo. The code-13 rewrite should be switched over as well. Tests should check that format-2 output is byte-identical to before, that an unheld channel and a bad logic letter leave their blocks untouched, and that HPV/HOV blocks are still rewritten.